A workbook part can be made to cost the XML reader far more than its size. One example is a sheet that declares a namespace name of about a megabyte and then uses its prefix on ten thousand attributes. Another is an element with a huge number of attributes, or a single tag megabytes long. The reader accepts such a part slowly instead of refusing it. Reading should cost a bounded amount per byte for any document. Parts past sensible limits should be refused with a one-line message, in the chosen language, that names the part and the limit. Ordinary workbooks and long cell text must still open.

Today the start-of-element attributes reach handlers as a null-terminated array of name and value pointers. A prefixed name probably arrives with its namespace name joined in front, so a namespace name is copied again and scanned again by get(space, local) for every attribute that uses it. A megabyte-long namespace name used on thousands of attributes therefore costs megabytes per use. The parser also takes a whole piece of markup before any handler can stop it, so one enormous tag or an element with countless attributes is processed in full. The header comment already promises refusal of depth beyond max_depth. I want it to promise a bounded cost per byte as well.

I'll hand attributes over already resolved. A new t_xml_attribute holds the namespace as a view, the local name as a view, and a value. t_xml_attributes then becomes a pointer plus a count, so get compares two short views and never re-parses a joined name. A namespace name then lives once in the scope that declared it and is never copied per use. Namespace declarations stay out of the attribute list, as they should for a handler. I considered only rejecting long names after the fact, but that still pays the cost first.

I'll also add three limits that no spreadsheet program comes near. xml_max_namespace_name_bytes is 1024, xml_max_attributes is 1000, and xml_max_tag_bytes is 1 << 20. Each gets its own outcome: namespace_name_too_long, too_many_attributes and tag_too_long. The tag limit applies to every piece of markup: a tag, a comment, a processing instruction or a reference. It does not apply to text or CDATA, which may be as long as the part. The namespace resolution I build myself has to get the edge cases right. A rebinding holds for its element and everything inside it, until a nearer declaration says otherwise. xmlns="" undeclares the default namespace. A prefix may be declared after its use within the same tag. The xml prefix is bound without any declaration, and declaring it to its own URI is allowed.

The xlsx part reader has to map each new outcome to a workbook fault and a sentence naming the part and the limit, and those sentences need translations. Tests should cover the scoping cases above, text and CDATA three times the tag limit read unchanged, and attribute lookup through a rebound prefix and through xml:space. They should also check that a workbook past each limit is refused with the translated message.